This test file's helpers and fixtures sit in two back-to-back anonymous namespaces. Their names could clash with same-named helpers in other test files if the tests are ever built together, as in a unity or combined build. I want the file's contents gathered into one anonymous namespace with a file-specific named scope inside it, so names stay private to this file and unambiguous.

Right now the file opens an anonymous namespace after including support.h, pulls in testsupport::blanks, testsupport::crlf_records and others with using-declarations, and defines the ListRead tests. After ConsoleInputAndItsEnd it closes that namespace and immediately opens a second anonymous one for the bad-value and out-of-range report tests. Two anonymous namespaces in one translation unit merge anyway, so the split gains nothing. The real risk is that anonymous-namespace names from different .cpp files collide once they share a translation unit, which is probably how these tests get combined. Tests in other files likely define their own similarly named helpers or fixtures.

So I'm nesting a named namespace, test_io_list, inside the single anonymous one. I'm keeping the outer anonymous namespace so internal linkage stays. The inner name then tells this file's symbols apart from other files' symbols in a merged build. I'm dropping the close-and-reopen in the middle so the whole file, including the later ListRead test, sits in the same scope. Other test files probably need the same treatment with their own names, and that needs a look. Nothing about test behaviour changes. The check is that the file still compiles and its tests still run and pass, including when it is built together with the other test files.